The GUI tests wait for windows to be exposed using Qt's default timeout. On a slow or heavily loaded machine that default can run out before the window appears, and the tests then fail spuriously. Every such wait, including the server-reply alert tests, should instead allow the one shared, project-wide test wait limit, so the suites stay reliable under load.

In the ServerReplyAlert tests, both cases show a MessageAlert and then assert QTest::qWaitForWindowExposed(&shown) with no timeout. That call therefore falls back on Qt's built-in default. The rest of the GUI suite makes the same call in fixtures and tests, and sometimes calls qWaitFor and qWaitForWindowActive the same way. Under load or on a slow display server, window exposure can take longer than Qt's default. The failure then says nothing about the alert itself; it comes only from the environment.

Rather than choose a bigger literal number in each file, I'll include support/Wait.h and pass VARNOLT_WAIT_TIMEOUT_MS. That keeps one knob for the whole suite, which is applied consistently across the other test files too. One of those also moves to an ASSERT_EVENTUALLY form for a polled condition. These two tests need only the extra timeout argument. Their assertions about text overrides, and about the alert fitting the screen's available geometry, stay as they are. No new test is needed. The existing ones should pass unchanged, now with the longer exposure wait.